Saving a workbook after giving a whole column a number format fails when another program wrote a column whose style attribute is not a style index, such as style="x". Such files should save normally. The column gets the new format and keeps its width, and the other columns keep their width and hidden state.

`restyled` computes the new style for a column or row from its own style attribute. Today it turns that attribute into a number with `std::stoul`. For a value like "x", `stoul` throws `std::invalid_argument`, and a value too large for `unsigned long` throws `std::out_of_range`. So one odd attribute probably aborts writing the column layout. The function has no reason to reject the file. A value that is not a style index can simply count as no style, the same as when the attribute is absent, and be passed to `styles.styleOf` as index 0.

I'll parse with `std::from_chars` into a `std::uint32_t` that starts at 0. It does not throw. On failure or overflow it leaves the target unchanged, so the fallback to 0 needs no branch. One difference from `stoul`: leading whitespace or a sign is no longer accepted, and a numeric prefix such as "12abc" still yields 12. I'll update the comment to say that an unparseable value counts as none, and add `<charconv>`.

The test should build the file with openpyxl and patch column D's `col` element to carry style="x". It then sets formats on A:A and D:D, saves, and reads the file back. It should pin down A's width and format, C staying hidden, D's width and its new "0%" format, and A1's number format.